The per-viewer directory under the user's runtime directory, which holds the viewer's Xauthority file, currently carries a long, product-specific name. The layout is moving to a short, generic per-viewer directory name. The sandbox tests still build their fixture host around the old long path, so they no longer match the real layout. They should be brought in line, so they document and check the paths the sandbox actually sees today.

The `host()` fixture sets `viewerXauthority` to a file inside a long-named per-viewer directory under `/run/user/1000`. The argument test expects that exact path as the source of the read-only bind onto `/home/jo/.Xauthority`. A second check looks up that bind by its full text and asserts it comes after `--tmpfs /home/jo`. From the expectations, the sandbox argument builder probably copies `viewerXauthority` into the bind as given and does not derive the directory name itself. So the naming change, which probably lives where the viewer directory is created, leaves the argument construction alone, and only the test's literals need to follow. I still need to look at the code that creates the directory, and at any other tests or fixtures that spell out the old name.

I'm updating all three places together: the fixture value, the expected bind line, and the `at(...)` lookup used in the ordering check. If I missed the lookup, `std::find` would return the end position. The `EXPECT_LT` would then compare against the length of the argument vector, and it could pass without ever checking the order. The shorter path also lets the expected bind fit on one line, instead of the split string literal. The other expectations stay as they are: the X11 socket bind, the `XAUTHORITY` and `DISPLAY` settings, the document bind, and the rule that the command follows `--` unchanged. The test should keep pinning down that the viewer's Xauthority is bound read-only onto the home `.Xauthority` after the home tmpfs.